The simulator's real-weather option needs to turn the surface reports in WORLD.RWX into weather values: time, cloud cover, base and top, visibility, precipitation kind and strength, temperature, dew point, wind, gust and barometer. Nothing decodes such a report yet. Reports differ in form. Some give the station id once and some twice. Some give fractional visibility, leave out clouds or weather, or use a temperature group with an extra leading field. Lines may have CRLF endings or be blank. The decoder should set only the values a report actually carries and keep the caller's values for the rest. It should also hold up against malformed or fuzzed input.

This helpers file already holds the numeric and string helpers, the aircraft geometry and the terrain-class code. It has nothing that reads a weather report. The header describes a report such as "KXYZ 1150 25 SCT 80 BKN 5 R- 72/65/2710/992". That format is positional but loose, so the decoder has to find its anchors rather than count fixed columns. I am putting the pure decoder here because it needs no world state and can be fuzzed on its own. Finding the nearest station needs the world's airport tables and the region loader's marks, so that part belongs in a separate simulator-only weather file. It uses apt_inreg, sized by world_apt_max and cleared in reset_program_state.

I split the report on blanks into at most 40 words. Each word is cut to line_max - 1 characters, and two blanks in a row give an empty word. The temperature group is the anchor: it is the first word with three or more slashes. If it has four or more, the group has a leading field and every field index shifts by one. A first word of four characters that includes a letter is taken as a station id. Without one, the report starts with its time. The time word is read as HHMM only when it has at least four characters, so a short word like "11" leaves the caller's time alone. If no group is found, I stop after the time.

The words between the station and the group hold the cloud layers as height and cover pairs. SCT, BKN and OVC map to 2, 3 and 4. Any report that has such words sets cover to 1 first, so CLR or unrecognised words mean clear. The lowest and highest valid heights become base and top, in hundreds of feet converted to metres above the station elevation. Visibility comes from the one to three words just before the group. Later forms override earlier ones, so "1 1/2" ends up read as a whole number plus a fraction. I treat a word as a number only if str_to_int accepts it, meaning one to four digits. An empty word then can never produce a negative visibility, though I still need to confirm that contract in str_to_int.

The word just before the group can also be a precipitation word, which I look up in a small table giving kind and strength. Rain and snow raise the cloud top by strength times 1000 ft, and thunderstorms by ten times that. I apply this bump only when this same report set the top. Otherwise, with the caller's values kept across decodings, the top would climb every time the same report is read again. The fuzz seed with TRW+ after CLR covers this case.

I split the group on slashes into at most five fields and blank the missing ones. Temperature and dew point are written only when they are positive. The barometer needs at least three characters. It is read as d.dd inches, and then 30 is added if the value is under 5 and 20 otherwise. The wind field must be four or seven characters. VR gives a random direction in tens of degrees, a zero direction becomes 360, and a seven-character form with G gives the gust as its excess over the speed.

The header gets the declaration and a note that outputs are written only when present. The fuzz corpus gets the real WORLD.RWX plus seeds for the traps: a single id, a short time and a short barometer, five slashes, a top bump without clouds, and CRLF with blank lines. Tests should pin down the following. A short time or barometer changes nothing. A five-slash group reads its fields shifted by one. Top stays the same over repeated decodings. "1 1/2" decodes to 1.5 nm. Empty words never produce negative values. Long or oversized input never writes past the word or field arrays.